Full-text search hits are less useful than they could be. A hit inside an article PDF opens the PDF at its start, not at the page where the words were found. A hit inside a ZIP member on the companion disks only links to the whole archive. The search word is not shown. The reader should open at the hit's page, and the disk-archive member should open in the viewer with the word found. The archive-extraction link should stay available.

This file is a test double, RecordingActions, which implements browser::LinkActions and records each action except the file and directory checks as a string in `calls`. Its OpenPdfInReader takes only a path, and it has no way to show a single member of an archive. The link handlers are gaining two things. OpenPdfInReader gets a page number, since result links can now carry "#page=N". There is also a new ShowArchiveMember(archive, member, caption, word) for "VIEW:///DISKS/...?member|word" links, where the member name is percent-encoded. The double has to match these new virtual signatures or it stops compiling.

I record the page only when it is above zero. That way existing expectations for plain PDF links such as "OpenPdfInReader(path)" stay unchanged, and a page link shows ", page N". ShowArchiveMember records the archive and the member and keeps the word in search_word, which a test can check. The caption is ignored. Tests should pin down three things: the page from "#page=" reaches the reader, a missing or zero page leaves the plain form, and the member name arrives already percent-decoded with the word split off after "|".